Today the program always plays through the system's default sound device, and there is no way to pick another one, such as a USB card or a headphone output. When the device fails or is missing, the decks quietly go on playing into nothing and nobody is told. Users want to choose the output device from the File menu, have that choice remembered between runs, and see a clear status message while there is no sound and again once sound returns.

Right now the main window takes an OutputKind when it is built and nothing more. It has no menu item for the device, no status line, and nothing that reads the engine's ActiveOutput after startup. So if Default falls back to Null, the user never finds out. The engine is gaining OutputDevices, SetOutputDevice and OutputDevice, and it can move the mix onto another device without stopping the players. That leaves the window to do three things: offer the devices, store the chosen one under a settings key (the settings helpers are included for this), and report the state. I am adding an Audio Output item placed before Exit, with a separator, plus UseStoredOutputDevice to apply the saved name at load when that device still exists. If it is gone, the default stays.

A device can also die on the watchdog's own thread, which sends no signal to the window. So I am polling with a 500 ms timer that calls CheckOutput, and the same call runs after every change of device. CheckOutput remembers the last OutputKind it reported in shownOutput_. It ignores Offline so the test desk stays quiet. On Null it shows a red line that does not go away. On the way back from Null it names the device, or "the default device", and hides that message after five seconds, unless Null has come back in the meantime. Tests can now set DeskTest::output before SetUp. They should pin down that the status bar starts hidden, that a failed device shows the red line, and that choosing a working device shows the "back" notice.